Argument-parsing signatures across the extension modules are built by hand, and each one repeats how many parameter names its array holds. That count can silently drift from the array, for example `iterparse` with its twenty names. The number of names should come from the array itself, so signatures cannot disagree with their name lists. Parsing behaviour must stay the same.

Each vectorcall and tuple-style entry point, such as `addattr` and `descendantpaths` here, aggregate-initialises a `Signature` as name, name array, then a literal count. The count always equals the array's length, for example 2 for `{"tag", "value"}` and 1 for `{"prefix"}`. The two numbers that follow are probably the maximum positional and required counts: `descendantpaths` passes 1 and 0 and defaults its value to `Py_None`. Nothing checks the literal count against the array, so a miscount would only show up as odd parsing at runtime. I plan a `constexpr` factory that takes the array by reference and deduces its length. Callers then pass only the remaining numbers. Keeping this `constexpr` lets `fromRncString` still build its static signature at compile time, though its local has to be renamed so it no longer shadows the factory.

`parseStripArguments` is the one awkward case: it deliberately uses only the first name when there is no `with_tail` slot. It needs an explicit prefix-narrowing method rather than a fresh literal count. Every call site needs updating, including the `parseTupleArguments` callers. Tests should check that argument handling is unchanged. That means missing and extra positionals, keyword use, and defaults for `descendantpaths`, `get` and strip with and without `with_tail`.